Today we can only run a program and block until it finishes, getting back its exit status. We cannot start a long-running program, check later whether it has finished, ask it to close the way its user would, and then learn how it ended. Closing a program gently, instead of killing it outright, gives it a chance to clean up. The ending should be reported on both POSIX and Windows as either an exit status or the signal that ended it. It also needs a test that exercises a real child process.

The spawn code has run_program, which takes an argument list, blocks until the child exits and returns the exit status. It returns -1 when the program does not exist or the list is empty. That suits short tools, but not a program that keeps running until someone closes it. I want an object in the platform process module that starts a program with a setup (including extra environment settings). It should let me wait with a timeout in milliseconds, where zero means poll. It should let me ask the program to end, and then report how it ended as a status or a signal.

Asking to end should match what a user's close does. On POSIX that is SIGTERM, not SIGKILL, so the program can still run its handlers. A Windows console program has no window that could receive a close message, so there the only option is to terminate it, and I choose exit code 1 with no signal. Probably the POSIX side should report the signal and leave the status aside, and the test should only check what each platform can promise.

For the test I want a real child that waits until it is ended, with no helper binary to build. The test executable can be that child. A test case that skips unless PV_WAIT_TO_BE_ENDED is set sleeps for 60 seconds, so it stops by itself if nothing ends it. The parent test starts argv[0] with a gtest filter for that case and the variable set. It checks that wait(0) is false while the child runs, asks it to end, and allows up to 20 seconds for the wait. Then it checks SIGTERM on POSIX, and status 1 with signal 0 on Windows.